The transfer UI tests repeat the same setup by hand. Several tests build a connected receiving session themselves, and several drive each file through started and completed and then end the transfer. This makes the tests long and easy to get subtly wrong. Shared fixture helpers for these steps would keep the tests short and consistent.

Today the fixture offers startReceiving, connect, settle, fileOf and onEngineThread, and each test strings them together itself. The dialog and frame tests write the same engine sequences inline every time. For a sender that is sendingStarted, then setting ackedPosition to the size, then sendingCompleted per file, and finally sendingCompleted(0). The receiving side follows the same pattern with position and receivingCompleted. These copies drift, and some hard-code the byte count instead of using file->size.

I am declaring two fixture helpers. startConnected starts a receiving session and gives it a data connection. completeFiles runs the whole-file sequence on the engine thread. completeFiles picks the sending or receiving events from session->isSender(), so one helper covers both directions. It ends with the id-0 completion, which mirrors what the engine does at the end of a transfer. startConnected should guard against a null session before it calls connect. Cases that need errors or open files do not fit completeFiles. Those stay as local helpers in the frame test, and the frame tests that use them switch over.